The test helper that bounds how many finished spans a host killed by ExitProcess may lose calls Win32 directly just to learn the processor count. That helper should work from the standard library alone and stay as short as the surrounding support code.

Today this header includes windows.h only so that mostSpansInFlightAtExit can call GetSystemInfo. It takes dwNumberOfProcessors, raises it to at least 1, caps it at 4, and multiplies by 65000 / 80, which is one full datagram of the smallest spans for each killed sender. The rest of the file, countBusyExit and its output parsing, needs nothing from Win32. The other support files are being tightened in the same pass, so I want this one to drop the platform include as well.

std::thread::hardware_concurrency gives the same count portably. It can return 0 when the count is unknown, so the floor of 1 still matters. std::clamp<int64_t>(…, 1, 4) keeps that lower bound and the upper bound of 4 in one call, and it removes the mixed DWORD and int64_t min/max. I also shorten the comment to one line. A test should pin that the bound is between 1 and 4 times 812 spans and that countBusyExit still compiles without windows.h.